The chart computation reads the natal-chart settings window's options through the shell looking them up by control name. That couples the shell to the window's controls. The window should fill the program's typed options itself before each computation. It should also react on its own when the birth-data window switches between a double and a natal chart, instead of the shell reaching into its controls.

Today the header describes the shell's recompute hub as reading the chart options by control name, and Program::ReadOptions copies the controls into ChartOpt, GeneralOpt and AspectOpt. I give the window its own ReadOptions. It fills the house system, HelioBox, HorizontalBox, ArtaButton, SLng, SPeriod, the Black Moon focus, the major and minor aspect checks, the aspecting mode, CoinsideBox and the new View.ProductTitle. The constructor registers it under "KartForm" in Services::OptionReaders, and the destructor erases it, so a reader never runs on a dead window. I add ChartKindChanged and ChartKindApplied alongside it. They set HelioBox's enabled state and XGroup from Flags.DoubleChart.

There are edge cases in the house system. An empty box gives kDefaultHouseSystem. A known item gives its number. Unknown text gives 0 so the computation can report it. Aspecting is set only for indices 0 to 2. DataCheckBoxClick must call p_.ReadOptions() so the title flag is current. Options() stops recording HouseSystemText. Tests should pin down the house-system mapping and the reader's removal when the window is destroyed.